Asking a layer where a world point lands on screen never works: the layer's world-to-viewport query always reports failure and leaves the output coordinates untouched. Callers need it to answer for points that are actually visible, using the same camera and projection the viewport draws with, and to refuse points that are behind the eye, outside the view volume or not numbers. Separately, picking with a positive but extremely small pick rectangle can still load infinite values into the projection. Such a pick should draw nothing and touch no renderer state.

Today `world_to_viewport_coords` is a stub that ignores its arguments and returns false. In `render`, the pick request is checked only for finite fields and a positive width and height. The pick-stretching matrix K is built later, inside the picking branch, after the viewport override has already been set on the renderer. K divides W and H by the pick width and height. A rectangle whose size is positive but tiny, such as a denormal, passes the check, yet W / pw or the translation terms overflow to infinity, and that result goes straight to `set_projection`.

For the pick problem, I'll build K up front, right after the empty-view check and before `enable_override_viewport_bounds` or `disable_override_viewport_bounds` is called. Then I check its four computed entries for finiteness along with the request fields. Returning at that point means a degenerate pick leaves the renderer untouched, like an empty view does. The y-flip into `py` depends on `pick_y_up`, so I still test `req->y` itself for finiteness rather than `py`. The picking branch then only composes `projection_matrix` with K. Since K moves out of that branch, it has to be default-constructed where `req` may be null, which is fine because it is only used when picking.

For the coordinate query, the answer should match what is on screen. The view rectangle is `viewport_rect` when `vrx_Layer_OwnViewportRect` is set, otherwise the viewport's `bounds`, and I return false if either side is not positive. The camera comes from the viewport's `compute_camera_matrix`. For the projection I'd rather not reuse the stored `projection_matrix`. It is rebuilt at each render, so it probably reflects whatever size was last drawn, not necessarily this viewport now. Instead I call `prepare_projection_matrix` with no renderer requirements, which gives the -1..1 depth convention, and pass the current W, H and aspect H / W. The perspective case multiplies the cotangent by that aspect, so the vertical fov is kept.

On edge cases: a homogeneous w that is not strictly positive means the point is behind the eye or on its plane, so I return false. Each of x, y and z must lie within [-w, w]. Writing the test as a negated conjunction also rejects NaN, because every comparison with NaN is false. The z test uses the same convention I asked the projection for, so points past near or far are refused. The result is the normalised coordinate scaled by half the width and half the height, so it is centred on the view, with y up. I still clamp to [-1, 1] before scaling so rounding after the division cannot push a point just past the edge.

Other changes: the file needs the viewport header for `bounds` and `compute_camera_matrix`, and the test file includes it too. Some long lines get rewrapped and switch cases reindented. That is formatting only, and the header and recording renderer get the same treatment.

Tests should check several things. A point on the camera axis maps to the view centre. A point behind the camera returns false, and so do points beyond the far plane or off to the side. The own-viewport-rect flag changes the scaling. For picking, a minuscule but positive pick rectangle should produce no renderer calls beyond `get_pick_mode`. A pick element that draws a 20 x 20 quad under a real pick rectangle should still get its hit, which confirms K is unchanged for normal picks.